The play timing bench can measure tick timing with the window thread free, blocked, or with busy processes running. It cannot measure the case that matters on stage: the stage view open full screen and redrawn constantly while a song plays. We need to know whether that drawing, on the same thread that receives the performance's posts, costs ticks, lateness or CPU. The bench should gain an option to open the stage view and redraw it often during the run. That option should exist only in a build that includes the window program. The summary line should say when this was measured.

Today the bench's main loop drains the UI queue with ui.RunPending(). Depending on the flags, it also sleeps 200 ms every 2 s (--block) or starts two busy processes (--busy). At the end it prints one line with tick count, lost ticks, tempo error, lateness percentiles and CPU share. Nothing in it draws anything. The stage view is a real rendering load on the thread that follows the performance, and the bench cannot account for it.

The stage view is a StageWindow in the Qt app. The bench is a plain console program, so I do not want it to depend on Qt always. I'll guard everything under VAMPLET_BENCH_STAGE_VIEW: the QApplication and app/stage_window.h includes, the --stage-view argument branch, and the setup. The build defines that macro when it links the bench with the window program, and a script such as bench/stage_view_timing.sh drives that build. Without the define, the flag falls through to the usage message, which is the correct refusal.

For the loop itself, I'll keep one std::function<void()> redraw that does nothing by default, and call it after ui.RunPending() on each pass. That keeps the loop free of ifdefs. When the stage view is on, redraw calls stage->repaint() and then QCoreApplication::processEvents(). repaint rather than update forces a real paint on every pass, so the load is what the bench actually measures. The usage text describes this as a redraw every 5 ms, which I'm assuming matches the loop's pace. The QApplication and StageWindow live in unique_ptrs declared in main's scope. The QApplication has to be built before any widget. The lambdas capture the StageWindow pointer by reference, which is fine because it outlives the loop.

The view needs something to show. Setting Title and SongText on the song gives it the same chart the bench plays, instead of an empty song. Hooking engine.player.onPosition to stage->Advance makes the view follow the performance's posts the way it does in the window program. Those posts reach this thread through the UI queue, so they arrive during ui.RunPending(). stage->Open(QString(), nullptr) opens it full screen. I'll need to check that an empty screen name and a null parent give a sensible default screen in a bare QApplication.

The summary line gets one more %s for ", stage view open and redrawn". The stageView bool exists even in builds without the define, so the printf stays the same in both builds. The argument order has to shift carefully so that the count and doubles still line up with their specifiers. The usage text gains the flag and a note that it needs the window-program build.

Edge cases: if there is no display, QApplication construction fails. That is acceptable for a bench run on a desktop, and I could run it offscreen if needed. The --block and --busy flags should combine with --stage-view freely, because redraw simply runs alongside them. To check the change, the bench should build both with and without the macro. Passing --stage-view to the plain build should print usage and exit with code 2. In the Qt build, a short run should produce the extra phrase and a complete set of numbers.